The client service tells the operator when a request fails, but it gives an administrator no measure of the traffic it serves. There is no count of requests per action, no count of status codes or bytes sent, and no count of database failures. These are wanted on the new status/metrics listener, so that load and trouble can be watched without reading the journal.

Today ServiceEvents is the http::ServiceObserver for the client server. It reacts to start and stop by writing to the journal, the service state and systemd. RequestFailed only shows the incident and the failure's class and message to the operator, and it ignores the method and path it is given. The observer interface is also getting RequestBegun and RequestEnded hooks. This class is the one place that sees every request, so the counting belongs here. ServiceEvents gains a ServiceMetrics reference, and ServerApplication constructs it with FMetrics. Begun only bumps a counter. Ended records the action, the status and request.bodyBytes.

I key the metrics by web::ActionName(method, path) rather than by raw path. That keeps the set of labels bounded to the known actions. A failure counts as a database failure only when it is a pg::EDatabaseError, checked with dynamic_cast. Other exceptions still reach the operator message, which stays as it is. Tests should pin down that a failed database request adds one to that action's database-failure count, and that a non-database exception adds nothing to it.